The help card for the difficulty screen with sets has a description, "DIFICULTAD O PRACTICAR", that is probably too wide for the room its font gives it on the card. Every help card should fit whole on screen in both languages, so this text needs a shorter wording.

The dificultad_conjunto card pairs ARRIBA/ABAJO with "DIFICULTAD O PRACTICAR". Its siblings are "CAMBIAR EL CONJUNTO", "EMPEZAR", "SALIR DEL JUEGO" and the COMUNES lines. A test going in alongside checks that every text of the screens fits its room in both languages, help cards included, using the real fonts. This line is the likely one that will not fit, either in Spanish or in its English translation. Shrinking the font or widening the card would touch layout for every card. Rewording one string is the narrow fix. "DIFICULTAD/PRACTICAR" keeps the meaning and matches the slash style already used in "ARRIBA/ABAJO".

Because the text is wrapped in N_() and is a catalogue key, the English catalogue entry has to move to the new key, and its translation may need shortening too. Otherwise the CatalogoCompleto test flags a missing text and a stale one. The fit test should then pin both language versions of this card under its width.